Effect objects in a menu's in/out effects are not limited to their effect window when the sequence is played on the page or previewed. An object larger than its window, or one that slides across it, should show only through that window. Nothing of it may land on the page outside the window, and a slide should leave no trail. After a played sequence the window should be clear again, so the page looks as it did before. This matters because what the editor shows should match what a player draws. Anything spilling outside the window gives a false picture of the menu.

Playing an effect sequence seems to draw each composition object at its x/y with its full size. Nothing ties the drawing to the rectangle of the window the object refers to. So a 200 x 50 object in a 100 x 40 window covers pixels outside the window. When a later effect moves the object, the earlier position is probably never cleared outside the window, which is where the trail comes from. I want the crop to follow the window: draw only the part of the object that lies inside the window rectangle, and clear the window (not the whole page) between and after effects.

Cropping the object itself is not enough. A slide moves the object's origin left of the window, so the visible columns have to be offset. With the window at (700, 400) and the object at x = 650, the window's left column should show object column 50, and its bottom-right pixel should show column 149. Intersecting destination with the window and shifting the source by the same amount handles both an object starting before the window and one running past its right or bottom edge. Windows partly off the page need the same intersection with page bounds.

Both paths need this: DrawEffects on the page view and EffPreview, which renders into the separate effect picture. The preview keeps its last picture, so it is where I can see a frame mid-sequence. The played path clears at the end, so there the check is that nothing outside the window differs from the page before playing, and that the page equals it afterwards.

The test sets up one window and one object, turns off the window and button frames so they don't disturb pixel comparisons, and adds a second effect that shifts the object 50 pixels left. It plays the first effect alone and counts changed pixels outside the window, expecting zero and an unchanged page. It previews effect 1 and checks the two corner columns inside the window. It checks that the silver background remains just left of the window, at the object's start (650, 400), and just below the window. Finally it plays the slide alone and again expects no change outside the window.